The settings file handling has two problems. A number saved with a comma separator, such as a printer correction written under a Russian locale, reads back as the default once the decimal separator is a point, so calibration is silently lost. Writing any key also rewrites a file that uses LF line ends into CR LF throughout. Both separators should read back as the same number, and writes should keep the file's own line ends.

Two expectations in the profile tests capture today's behaviour. In HandWrittenFileWithCrLfAndCommaValues, once SetDecimalSeparator('.') is set, ReadFloat of dXCalibr in PrinterCalibr gives back the default 0 instead of the stored value. In WritesKeepUnrelatedLinesAndComments, the whole file comes back with CR LF after a few writes, even the untouched "; kept" comment. That probably happens because the text is split into a vector of lines and joined again with CR LF. I plan to walk the text in place with a cursor instead. It records where each line's content ends, whether it ends in LF, and whether a CR comes before that. A write can then splice only the key's line, or append after the last non-blank line of its section, and borrow the line end the file already uses. Rewriting only the changed span also keeps the work to one pass per read or write.

For the number, ReadFloat should probably accept either ',' or '.' whatever the current separator is. That way a value written under one locale is read as the same number under the other. The tests should pin down that 1.5 comes back under '.', and give the exact bytes after writes to an LF file. Every line stays LF, an appended section is split off by a blank line, and the CR LF inside a written value still turns into spaces.